Text in the application's windows and dialogs can get cut off or fail to fit, for example with longer translations or larger fonts. Every dialog and the main window should fit their text. The settings dialog's "unusable speed" field shows white text on plain gray, which is hard to read and needs stronger contrast.

The settings dialog builds its form with setupUi and then loads configuration, with nothing that adjusts the window for the text it holds. The same pattern repeats in every dialog and in MainWindow. Because the problem is shared, I want one reusable helper in the dialogs folder, WindowTextFit, that each window installs right after setupUi. That beats tweaking sizes in each .ui form. I'll add the include and the install call in every constructor. The call has to come after setupUi so the widgets exist. Whether it must also re-fit when text changes later, such as DialogAbout's version label or values set during loadFromConfiguration, still needs a look inside the helper.

While here, I'm fixing unusableSpeedStyle. White on "gray" has too little contrast, so I'm switching the background to "dimgray" to reach at least 4.5:1, and adding a comment so nobody lightens it again. A test should check that installed dialogs are at least their size hint and that the unusable style uses dimgray.